When a spreadsheet line in a PDF is set word by word without blank characters, and the gap between words is narrower than a full word space, the Excel exporter treats the pieces as separate runs. It neither joins them nor puts a blank between them. The result is split cells or words run together. Such a gap should be read as the space between two words of one line, not as a break between columns. Joined text should carry one blank there (unless a blank glyph already sits at the join), and its width should include the gap.

Today `addToAllRunTextArray` joins a new run to the last one on the page only under certain conditions. Both runs must share the rotation and lie on nearly the same `yBase`, and they must have equal rPr. Then the run's left edge must either touch the last run's `xRight` within `kJoinTolerance` or sit one `wordSpace` beyond it. Any other gap leaves the run on its own. Tightly set lines, where each word is placed separately and the gap is below a word space, therefore fall apart into pieces. The sort utilities and the PPTX exporter each keep their own copy of the word-gap rule: at least a point, and more than a tenth of the font size. I want a single rule used everywhere, so I'm moving it into a shared `kx::separatesWords` in a capture header. The static member copies go away, and callers switch to the shared function.

In the join I now compute `gap = left - right` once. I add a third accepted case, `wordGap`, for a gap that is neither adjacent nor a word space, is below `wordSpace`, and passes `kx::separatesWords(gap, run->rPr().sz())`. The `gap < wordSpace` bound keeps wider gaps, which are probably column breaks, out of the join. I could have simply widened `kJoinTolerance`, but that would also merge letters with kerning and nearby columns. Gating on font size keeps kerning and tracking below the threshold.

There is one edge case. A blank glyph narrower than the gap leaves some of the gap behind it. So if the last text already ends in a blank, or the new run starts with one, I add no further blank. Otherwise a `wordGap` join gets one blank, just as `afterSpace` does. The width grows by the real `gap` in the `wordGap` case, by `wordSpace` for `afterSpace`, and by nothing when the runs are adjacent. The later line logic reads `wordSpace()` from the run, so `makeMainTextRun` has to store it with `setWordSpace`. `continuesLine` and `endsLine` then use it to accept the same narrow word gaps and to stop a line only beyond a word space.

Tests should cover several cases. Two same-style runs with a gap between the threshold and `wordSpace` should join with exactly one blank, and the width should include the gap. A run ending in a blank should join without a doubled blank. A gap below the threshold should join without a blank, as it does now. A gap at or above `wordSpace` that is not within tolerance of it should stay separate. Differing rPr should still block the join.